Drawings that name no code page are read inconsistently. Old R12 files in GB2312, cp1252 or UTF-8 come out garbled: a short Chinese text whose bytes also happen to form valid UTF-8 (such as "水") is decoded as UTF-8 even when every other text in the file is GB2312. The same old files are refused outright when two entities share a handle, although nothing in them refers to records by handle. Each such file should be read in one code page that fits all its bytes, with a single notice saying which page was used and at which line. Repeated handles should get fresh ones wherever no record refers to another by handle. Real legacy drawings depend on this.

At present `detectTextForm` uses `TextForm::Guess` only when the header gives neither a version nor a code page. In that mode `guessCodePage` counts runs of high bytes toward GB2312 or a Western page, but a run that happens to be valid UTF-8 is decoded as UTF-8 on its own, text by text. So "水" in GB2312 (CB AE) becomes a different character even when all the surrounding texts are GB2312. A file that gives a version such as AC1009 but no page never enters the guessing path at all. That is the wrong split: what matters is whether a page is named, not whether a version is.

My fix is to always read in `TextForm::CodePage` and have `guessCodePage` choose exactly one page from all high-byte runs together. It picks UTF-8 only if every run is UTF-8. Otherwise the runs that are not UTF-8 vote between 936 and 1252. If there are no high bytes, it returns nothing and no notice is given. A leading byte-order mark is skipped, because it is not drawing text. Since the scan now covers the whole file, I check eight bytes at a time for the ASCII fast path. A per-text fallback would be the simplest patch, but it is the very thing that produces mixed pages. One page per file also matches how the drawing was actually written. Separately, some programs leave trailing blanks after structure words, so group-0 values and the HEADER name are trimmed.

The handle problem has the same shape. `structured_` is set as soon as any tables, blocks or objects section is read. After that, any handle shared by two records is refused. Yet layer, linetype, text style and view tables, and everything in R12 tables, never refer to anything by handle. I will narrow `structured_` so it is set only by an owner, pointer or dictionary group outside the entities. Until that point, a repeated handle is replaced by a fresh one and counted in a single notice. If such a group turns up later, the load is refused at the line of the first record whose handle was replaced. Rejecting every duplicate would keep failing real R12 files. Accepting every duplicate would leave owner references ambiguous.

There are edge cases to watch. The notice's line number has to be the line of the first high byte anywhere in the file, not the first one in a text. A file made only of an entities section, with UTF-8 "水" beside GB2312 "给水管", must come out entirely in 936. A pure ASCII file must produce no notice. The replacement notice should read "…replaced by a fresh one" with ", 2 times" appended when there is more than one. When a refusal comes from a later objects section, it must still cite the line of the second LINE, not the line where the objects appear.

Other places need work too. The whole-file keep tests should gain real R12 samples: UTF-8, GB2312, cp1252, shared handles, trailing blanks, and a leader whose text shares a handle. The leader must still point to its own text under that text's fresh handle, which probably needs a look in the leader code.

In this file I will add two table-driven tests. The first builds files with and without a version and checks the decoded layer and text pairs along with the exact notice text and line. The second covers four cases: an R12 file with tables, a later-version file whose layer handle is reused by entities, a file where a BLOCK_RECORD table owns records by handle, and an R12 file followed by objects. For the cases that load, it checks that every handle is unique, that the notice appears, and that saving, reloading and saving again gives identical text. For the refused cases, it checks `Status::BadFile` and the "duplicate handle" message.